NBEWorkspaceViewModel has grown a layer of one-line forwarding methods. hasWebLSP, webCompletion, webHover, activeTab, openFile, updateContent and headContent only pass calls on to collaborators such as the language servers, tabs, working tree and git state. The view model should stop re-exporting these. Callers should reach the owning component directly, which keeps the view model's surface small and its responsibilities clear.

Right now jumpToDefinition goes through the view model's own activeTab() and hasWebLSP(). Those are thin wrappers around m_tabs->activeTab() and m_languageServers->hasWebLSP(). webCompletion and webHover do nothing but call m_languageServers->completion and hover. Once the wrappers go away, jumpToDefinition must call m_tabs and m_languageServers itself. The guard keeps the same meaning: return early when there is no active tab, no language, or no web LSP for that language ID. The line and character clamping stays as it is.

I could keep the wrappers for convenience, but every one is a pure pass-through. They also duplicate signals like gitStateChanged and diagnosticsChanged, so removing the whole set is cleaner. Callers then go through accessors such as languageServers(), tabs(), files() and diagnosticsStore(), which the tests use. Other internal users, like openPendingFiles, the git host lambdas and refreshGitStatus, switch to m_files and m_workingTree in the same way. Any UI callers of webCompletion or webHover still need a look, and the header declarations have to go too. The existing routing tests should still pass when routed through the accessors. jumpToDefinition's behaviour should stay the same.